When a program presses a step itself, for example while building a report or running a simulation, any fault the step meets pops an application-modal stop box, and nothing can ask for that not to happen. Such a program should instead be able to receive the fault message and decide on its own how to tell the user.

Today ShowFaultReport always builds an application-modal QMessageBox with the application's title and one OK button, and it runs that box right where the fault is met. A step pressed by code, not by the user, therefore blocks on a box that the calling code never sees. The message also never reaches that caller. I don't want to thread an error pointer through every step. What I want is a scoped collector: an RAII object that, while alive, makes ShowFaultReport store the message instead of showing it. The object is non-copyable. It chains to any outer collector through outer_ and restores that one on destruction, so collectors can nest. It keeps only the first message, because later faults usually follow from the first one. ShowFaultReport is made a friend so it can write fault_. Fault() returns an empty string when nothing was kept.

The global pointer is not thread-safe, so this assumes use on the user-interface thread. Tests should check four things: no box appears while a collector lives, the first message wins, a nested collector's destructor restores the outer one, and the box shows again once no collector is left.